The server only speaks plain HTTP today, so anyone who wants encrypted connections has to put a separate proxy in front of it. Operators should be able to hand the server a PEM certificate and its private key and have it serve HTTPS directly. Given neither, it should behave exactly as now. Given only one of the two, startup should fail before the data folder is touched. Links the server generates should use the https scheme when TLS is on.

Today HttpListener::StartSession wraps every accepted tcp::socket that gets a slot in a single HttpSession type. It takes a slot from serving_ first and falls back to refusing_. If neither has room, the socket just closes. The listener knows nothing about TLS, so the only way to support HTTPS is to let the session run over a different stream type. The Server will load an asio::ssl::context up front and pass it to the listener as a shared_ptr. A null pointer means plain HTTP.

I'll make HttpSession a template over its stream and give the listener a template helper, StartSessionOn, that holds the slot logic once. StartSession then only chooses between TlsStream(socket, *tls_) and PlainStream(socket), and the refusal behaviour stays identical for both. One alternative is a runtime flag inside a single session type that branches on every read and write. That spreads the TLS handshake and shutdown all through the session code. Type erasure would add overhead for no gain.

The listener no longer names HttpSession by its old non-template header here. So the header probably needs to declare TlsStream, PlainStream, the template session and the new member template. The session's handshake and teardown still need a look so that a refused TLS connection still gets its answer. Tests should check three things. A plain server still serves and refuses as before. A server with a certificate answers HTTPS and rejects plain requests. Exceeding the connection and refusal limits behaves the same under TLS.